Writing reconstruction, match or scene files into a folder that doesn't exist, or onto a full disk, is a fatal error today, or at best a bare return code with no useful message. It should instead raise an error that names the file and gives the system's reason, so the run ends cleanly as failed. Separately, reading a folder as a text file currently returns an empty result instead of an error.

Today the header for OpenTextFileForWriting says the target folder must exist and be writable, and treats anything else as fatal. The writers that rely on it inherit the same contract. TextFileReader throws TextFileError only when the path cannot be opened. On Linux a folder opens like a file and then reads as nothing, so a camera list given a folder comes back as an empty model. I will make the reader check for a folder and throw TextFileError with "is a folder" in the message.

For writing, the header should point at FileWriteError from util/file_writing.h, which it includes so callers can see it. OpenTextFileForWriting raises it when the file cannot be opened. Each writer finishes with FinishFileWriting, which raises it when a write has failed. This keeps the check for a failed stream in one shared place instead of scattering stream-state checks through every writer. The reconstruction, NVM/Bundler, match and scene writers all need their comments updated to match, and the match and scene writers their return types too, since their int and bool results become exceptions. Tests should write each text writer to /dev/full and expect the message "could not write /dev/full: No space left on device". They should also check that a path in a missing folder throws FileWriteError, and that reading a folder raises TextFileError.